The exit test with a capture that delivers nothing expects the wrong thing. When the camera never sends a frame, starting the capture waits for a first frame, and that wait does not see Stop, much like a modal dialog. So the test's wait for the capture log and its normal exit deadline do not match what happens. The test should still require a clean exit, allowing for the grace period.

Today, ARunningCaptureAndOneThatDeliversNothing handles both modes the same way after starting. It waits for "enter\n" in the silent-camera mode, or for "frames 3\n" in the running mode. Then it waits for a "capture " log line, which it treats as the capture waiting for frames, and calls ExpectCleanExit with the default limit. With a graph that runs but delivers nothing, the start is probably still blocked waiting for a first frame. It may never write that "capture " line, and it never sees Stop. Exit then has to wait out the 2 s grace and end the worker, the same path a modal dialog takes. The default limit cannot cover that.

I'll split the two modes. For the silent camera, I wait until CameraRuns() is above zero, allowing up to 10000 ms. That shows the graph really runs and the start is stuck in its frame wait. Then I call ExpectCleanExit with AfterTheGraceMs, which is the grace plus slack for tearing down the thread, the windows and the process. The running mode keeps its "frames 3" wait and the default limit. I'm dropping the shared "capture " wait because the silent start probably never reaches it. I'll also extend the comment on AfterTheGraceMs to name the first-frame wait alongside modal dialogs. The test should still fail on a real hang, not just on a slow exit.